When the editor saves a stage whose file does not exist yet, it creates the file through its own code, separate from the normal save path and from the import tool's. A failure message then lacks the file's name. I want one shared way to create-or-save a stage record.

Today, when no stage file stands, TDocument::WriteStage asks the designer to create it. It then builds an empty padding record, captures the stage and calls CreateStageFileWith directly. On success it calls TakeAsSaved, and on failure it copies the bare error into `why`. The import tool's SaveStageRecord repeats the same creation, then falls back to writing into a file another program made meanwhile. TMainForm::WriteStageFile, which prefixes the file's name to errors, is never reached on this path. I will move the create-or-write choice into a SaveStageRecord in the stage file code, steered by a mode. The form's WriteStageFile will take that mode, defaulting to never creating, and the document will pass the mode that refuses any file another program made meanwhile. The import tool becomes ImportStageRecord and uses the mode that writes into such a file.

I still need to confirm that WriteStageFile takes the record as saved, since the document no longer calls TakeAsSaved here. Tests should pin down three cases: a fresh file is created whole; a file appearing meanwhile is refused under CreateNew, with Exists set and nothing written; and under Create it is written into.